The test helpers that enter a board by clicking squares exist in three separate versions. The Qt helper only works on a window still showing the all-red start board, so repeated-search tests need their own click loop. I want one shared way to click a board in from whatever board the window currently shows, so these copies cannot drift apart.

Right now the Qt `clickIn` assumes a fresh window. For each square it clicks `valueOf(pattern[k])` times, which is only correct when the square starts at R. The repeated-search tests can't use it, because after a search the window shows `rounds.shown`, not all R. So `ShortSearches::enter` has its own loop that computes `(valueOf(board) - valueOf(shown) + 3) % 3`. The Win32 fixture has a third variant: it clicks until `shown(k)` matches, up to 3 times, and then asserts the board.

I'll move the modular-difference loop into the shared header as a template that takes a click callback and a `from` board defaulting to "RRRRRRRRR". `ShortSearches::enter` then goes away, the Qt `clickIn` forwards with a `from` argument, and the Win32 `enter` forwards too. The Win32 version loses its read-back `ASSERT_EQ`, so callers that relied on it need a look. The `+3` keeps the count non-negative when the target letter comes before the current one. A test should check that the fifty-search loops still get nine counts back for every board entered over the previous one.